In the StartUp test for names that are no file, two per-extension checks put a gtest assertion directly under an unbraced `if`. The checks should be braced so they read clearly, match the surrounding style and avoid dangling-else warnings, without changing what is checked.

Inside the loop over extensions, the test checks two things only for certain file types. For ".aie" it expects the current tool to be empty. For ".aip" it expects the board session window to be non-null. Each check is written as a one-line `if` whose body is a bare EXPECT_EQ or EXPECT_FALSE. gtest assertions expand to their own if/else constructs, so an unbraced `if` around them can draw a dangling-else warning from some compilers. It also makes it easy to attach a later line to the wrong condition.

I'm giving each `if` a braced block with the assertion on its own line. I keep the conditions exactly as they are, comparing `std::string(extension)` with ".aie" and ".aip". Nothing else in the test moves. No new test is needed. The existing test should pass unchanged, with the same assertions firing for the same extensions.